When the controller's new-event counter drops to zero without the monitor clearing it, the monitor can lose events or record them twice. This happens when another program on the link clears it or the controller resets, and a slow service is still taking the lines of earlier events. It is worst with controllers that number new events from the newest. Events that arrive after the reset must each be written to the file once and sent to the service once, in the file's order, and the counter must then be cleared. This must hold even when a new event is byte-for-byte identical to one already handled.

The monitor reads the controller's new-event counter, reads that many events, writes each to the file and sends it to the service, and clears the counter once the lines are through. With a slow service the counter stays at 3 while the lines wait, as the assertion on sim.control("newevents") expresses. If something else resets the counter during that wait, the monitor's view and the controller's view part ways. When the count climbs back to 3, the monitor probably takes those as the same three events it already holds. So it skips them, or with newest-first numbering it matches a repeated event against the oldest of the three it has and drops it as a duplicate.

I believe the cause is that the monitor ties events to counter positions and byte content, not to a point at which the counter was seen empty. Two status reads showing no new events is a clear boundary. Whatever arrives after that is new, whatever the count or content. Comparing keys to guess at duplicates is the shortcut the code invites, but it fails exactly in the equal case: an event repeated byte for byte after the reset is real and has to be logged again. So the fix should reset the monitor's bookkeeping when the counter is seen at zero twice, not add a smarter content comparison.

The edge cases shape the test. In the "repeat 3" variant the new event equals the oldest of the first three, which is first.back() under newest-first numbering. The expected file is then the first three plus that key again, four rows in all. In the other variant, status 0x1003 followed by three events brings the count back to exactly three. Those new rows carry 0x1003 or 0x1103 in the status field, six rows in all, with no row appearing twice. The lines for the first three may still be pending when the reset happens, so the monitor must not clear the counter on their behalf after new events have arrived. Otherwise it would erase events it has not yet read.

The change itself belongs in the poll and upload logic, which I still have to trace. I need to find where the pending batch remembers its count, and where the clear is issued once the lines finish. The clear must cover only what was read after the latest zero boundary. The fixture helpers used here (requests("94", since), keysLogged, keysSent, calls) probably already exist on SlowServiceE2E, but I should check their signatures.

The test should pin down four things. First, the file holds exactly the expected multiset of keys. Second, keysSent() equals the logged rows in order, so each event reaches the service once. Third, at least that many SendEventData calls happen. Fourth, the counter ends at "0". Running it as a parameter over Bool, with the cases named AnEqualEvent and AsManyNewEvents, covers both the duplicate-content path and the same-count path under "numbering newest".